Drawing the figures of a large model cannot be spread over several threads usefully today. Splitting the picture into bands is the only way to parallelise it, and every band still walks every record. On very dense drawings this gives little gain, and one band per worker already came out fastest. I want the figures to be divisible into consecutive portions of the records, each drawable on its own. Stacking the portions' pictures in order must give exactly the same picture as drawing everything at once, so that big drawings can render faster on multi-core machines.

Right now `DrawRecords` draws the figures in a fixed order. Raster images and fills come first, then every `step`th line, circle and arc through `ForEachRecord`, then points and splines through `DrawPointsAndSplines`. `ForEachRecord` walks either the whole table or the index list `chosen` returns, always from position 0 to the end. Nothing lets a caller ask for only part of that sequence. The only way to divide the work is the picture band, and each band still visits all records.

What I need is a way to draw a contiguous slice of the figure sequence. Slices drawn one over another in order must reproduce the whole picture, and that holds because every record sets its own pixels whatever lay beneath it. Lines, circles and arcs are the bulk, so those get split. I treat them as one concatenated sequence and cut it evenly by count: share `index` of `count` gets positions `total * index / count` up to `total * (index + 1) / count`. Splitting each table separately would be wrong. A later share's lines would then cover an earlier share's circles, when in the full drawing every circle lies over every line.

Images and fills go wholly into the first share, and points and splines wholly into the last. They are drawn by whole-table helpers, and this keeps them at the ends of the order. The slice for circles is the global range shifted down by the line count, and for arcs by lines plus circles. The shift is clamped at zero by a small `below` helper, so a share that ends before a table gets an empty range.

The stepping needs care. The positions a share visits have to be the same positions a walk of the whole list takes, not `from`, `from + step` and so on. So I round `from` up to the next multiple of `step`, and I clamp `to` to the record count. That way the union of all shares is exactly the old walk, with nothing skipped or repeated. I keep the old four-argument `ForEachRecord` as a wrapper over the full range, so its existing callers behave as before. A share count of zero is treated as one through `std::max`. If there are more shares than records, some shares are simply empty. I assume `step` is never zero, as the old loop already needed.

Around this, the options need a share description with `first()` and `last()`, and `DrawOptions` needs a field that defaults to a single share covering everything. Existing callers are then unaffected, and texts and sheets are not shared out. The Qt side gets a routine that draws each share on its own thread. It uses the real image for the first share and zero-alpha layers for the rest, then composites the layers in order. Each share has its own canvas and so its own pixel sieve. That routine clears the band, so shares and bands do not interact. The composite relies on no figure leaving alpha 0, which I should double-check against how the canvas writes pixels.

Tests should pin down three things. First, for several totals, share counts and steps above one, the records visited across all shares are exactly the full walk, in order. Second, a picture composited from N shares equals the one-shot picture, including cases where arcs or circles overlap lines across share boundaries. Third, images and fills appear only with the first share and points and splines only with the last, and a single share reproduces today's output unchanged.